When a Qt test check fails while the test helper is capturing stdout, stderr and Qt messages, the FAIL line goes into the capture and never reaches the console. The failure then shows up in the run with no explanation. Failing checks made during a capture should stay visible, together with the output gathered around them.

Right now the capture helper redirects file descriptors 1 and 2 into a temporary file and installs a message handler for Qt messages. When the capture ends, it restores the descriptors and the previous handler. It then reads the file and joins the collected messages into m_text. QTest writes its FAIL report through those same streams, so a check that fails while a capture is alive is swallowed whole. The test is marked failed, but the reason is hidden in a buffer that may never be printed.

The simplest fix is to remember QTest::currentTestFailed() when the capture is constructed. When it ends, after stdout is restored, I write the whole captured text back to stdout between clear begin and end markers, but only if the test is failed now and was not before. That condition matters: if the test had already failed before the capture started, replaying would just repeat noise that does not belong to this capture. I considered replaying only the FAIL lines. Dumping everything gives the context that explains the failure, though, and it still costs nothing on passing runs. I flush stdout after writing so the output interleaves correctly with later QTest output. A test should show that a passing capture prints nothing extra, and that a check failing inside a capture gets its text echoed once.